When the Low method is run with data that pass the basic checks but are outside the range the method can handle, or when the calculation fails, the user gets an error message and is then still taken to the results screen. That screen shows leftover entry values, which reads like an answer. After rejected data, the run should stop at the message instead.

Today CalcLow returns void. It resets the result to ValoresDeEntrada, runs VerificarDados, shows a message and returns if the data are not accepted, and also returns early with MensagemForaDoIntervalo when the calculation fails. The caller, bCallowClick, cannot tell any of this apart from success, so it always opens the Sollow screen. There is a second gap: CalcLow only calls VerificarDados and never checks that phi, n, c and the safety factors lie in the method's domain. The Kaniraj analysis is getting a VerificarDominio step at the same point, so I'll apply it here too, after VerificarDados accepts.

I'll make CalcLow return bool: false on either rejection path and true after the result is stored. The cunhas-sem-reforço notice still goes out on success, so that path returns true. Then bCallowClick shows Sollow only when it gets true, which matches what CalcKanct's caller does. I prefer this to having the caller inspect the result fields, because the reset values are valid numbers and can't signal failure. Any other callers of CalcLow probably need a look. A test should check that out-of-domain input returns false and opens no screen, and that valid input returns true.